The platform interface gives components no way to look up standard per-user locations beyond the home directory. Code that needs such paths cannot get them through the platform abstraction, and in particular cannot get them from the simulated macOS environment. A paths service should be reachable from the platform, including the sim.

The platform interface currently exposes services such as notifications(), systemActions() and loginItem(), plus homeDirectory(), which returns the configured home. There is no accessor for derived user locations. I am adding a pure virtual Paths& paths() to the interface, so every concrete platform has to implement it. The simulated macOS platform is one of those. It already builds macos::LaunchAgentLoginItem from options_.home, so building a macOS paths object from the same home fits that pattern. This keeps the sim's path layout tied to its fake home instead of the real user's, and it reuses the real macOS logic instead of adding a separate sim stub.

The sim needs the header include and a member constructed from options_.home. Other platform implementations probably also need their own paths() override, and I still need to check them. A test should confirm that paths() resolves locations under the sim's configured home directory.